The print test that checks "no default printer" (error 482) also checks that nothing reaches either CUPS queue, but that check is unreliable. It assumes any job exists by the moment the print call returns. It looks at the pending list once and compares only completed jobs. So a job handed over slightly later, or still pending, can slip past unnoticed, and an unrelated pending job from earlier in the run can fail it. I want the test to wait until whatever the failed print might have sent has certainly gone through, then fail only on jobs that really are new.

Right now the test snapshots `CompletedJobs` for both queues, runs the print that must fail with 482, and then does two things. It requires `lpstat -o <queue>` to print nothing, and it requires the completed lists to equal the snapshots. The comment says a job would be queued by the time the print returns, because Qt hands it to CUPS as it ends. That is an assumption about timing, not something the test makes sure of. If anything is still posted on the event loop, or CUPS has accepted a job it does not yet list, the empty check passes and the completed check runs before the job finishes. The empty check is also too strict in the other direction: a job left pending from earlier work would fail it even though this print sent nothing.

What I need is a point in time after which any job the print could have produced is certainly done. A CUPS queue does its jobs in the order they arrive. So if I first flush posted events with `QCoreApplication::sendPostedEvents()`, then send my own small job to each queue and wait until it shows as completed, every job handed over before it has been processed too. I write a tiny text file into the test's directory and send it with `lp -d <queue> -t <title>`, then read the request id from lp's "request id is …" output. Then I poll `CompletedJobs` every 200 ms until that id appears, giving up after `PatienceMs` so a stuck queue fails the test instead of hanging it.

Once the marker is done, I compare the queue's jobs against a snapshot. Comparing only completed jobs would miss a job that is held or stopped, so I switch both the before snapshot and the after list to lpstat's "all" view. I generalise the existing helper to take the `-W` argument and keep `CompletedJobs` as a thin wrapper over it. The settle helper takes the marker out of the list it returns, because that job is the test's own. Any remaining job not in the before list is a real leak, and the failure message names those jobs.

There are a few edge cases. If `lp` fails or prints no request id, the helper returns nothing rather than waiting on an empty id. The same happens if the marker does not finish within the patience, and the test reports which queue did not finish its job. Jobs that were pending before the print now count as old, so leftovers from other tests no longer cause false failures. The queues are checked one after the other, so each wait is bounded separately. The marker title reuses `sTitle` with a "(settled)" suffix, which probably keeps it recognisable alongside the other test jobs. I should confirm that name is available at this point in the file.

Because the test now calls `lp` as well as `lpstat`, `initTestCase` has to list it among the required tools, so a missing binary is reported up front with the install hint. I also need `<optional>` and `<utility>` for the return type and the queue/snapshot pairs, and `<QFile>` for writing the marker.

The test should pin down that a print refused for lack of a default printer leaves no new job in either queue, pending or finished, once everything sent before the marker has cleared. It should also turn an unresponsive CUPS into a clear failure rather than a hang or a silent pass. The error number 482 and the description prefix stay checked as before, and the queue source is restored at the end as it is today.